The IO handler's cleanup code is hard to trust. Close, ReadLnSplit, ReadStream, DiscardAll and WriteBufferClose each repeat their cleanup in two places, once for success and once in a catch-and-rethrow. If that cleanup fails while an error is already propagating, the cleanup error replaces the real one. Subclasses also reach straight into handler state such as the graceful-close flag, and there is an unused ASCII fallback for an encoding that can never be missing. I want cleanup to run exactly once on every way out, the first failure to be what callers see, and the handler's state to be private.

Today every place that must undo something follows the same pattern. Close calls the intercept's Disconnect inside a try. Its catch(...) clears FOpened and the write buffer and rethrows, and the same two statements follow the try for the normal path. ReadLnSplit saves FMaxLineAction and restores it in both branches. ReadStream defines a trimStream lambda and calls it from a catch(...) and again after the try. WriteBufferClose resets FWriteBuffer in both branches. DiscardAll calls drop() from the catch for EIdConnClosedGracefully and again from a catch(...) that rethrows. Besides the duplication, there is a real flaw. If the cleanup inside a catch(...) throws, that new exception leaves the function and the original cause is lost.

I want one small scope-exit helper in the platform layer. It runs a callable when its scope ends. If the scope ends normally and the cleanup throws, that exception propagates. If the scope is already unwinding, a cleanup exception is dropped so the first failure survives. I also want a companion that restores a variable to its saved value. Plain RAII objects written case by case would work, but each site would need its own small class. Rewriting every catch(...) to swallow cleanup errors would keep the duplication. A single helper gives one place where the "first failure wins" rule is defined and tested.

With that helper, each function keeps its main path unchanged and puts the cleanup first. Close registers the FOpened/WriteBufferClear reset, then disconnects the intercept. ReadLnSplit restores FMaxLineAction on exit. ReadStream trims the stream on every exit, including the RaiseSourceGone at the end of a short counted read. WriteBufferClose resets the buffer after the flush, whether the flush succeeds or not. DiscardAll needs care. The graceful-close exception is the normal end, so the catch for it stays with an empty body. The final drop moves to the scope exit, so it still runs exactly once after that catch and also runs while any other exception unwinds.

I am also tightening the class itself. The fields from FLargeStream through FDefStringEncoding become private. The memory-source test handler, which reads FClosedGracefully directly, has to switch to the ClosedGracefully() accessor. Other subclasses in the project probably do the same and still need a look. SetDefStringEncoding already replaces an empty encoding with IdTextEncoding_Default(), so ChooseEncoding can drop its ASCII fallback and the static ASCIIEncoding. That only holds if the constructor also leaves FDefStringEncoding set, so I must check that. Connected currently requires FInputBuffer != nullptr alongside !FClosedGracefully. I plan to drop that term, but only after confirming the input buffer always exists while the handler can be asked. Otherwise Connected would change meaning.

An edge case is worth noting. In Close and the others, a cleanup that throws on the success path will now propagate, the same as before. The only behavioural difference is during unwinding, where the original exception now wins.

Tests should pin the helper first: it runs on normal exit and on throw, a throwing cleanup propagates when nothing else is in flight, and it is discarded while another exception is in flight. The restorer should put a flag back after a throw. For the handler, ReadLnSplit should leave MaxLineAction unchanged after a line that fails. ReadStream should truncate the stream when a counted read ends early. DiscardAll should empty the buffer when the peer closes.